The pipeline's format callback is handed one spare string per buffer for slices that do not fit. A formatter that writes many wide slices, such as a .cube table of large values, cannot share or pool that memory its own way. It is stuck with whatever each buffer's spare has grown to. Formatters should decide where oversized text lives, provided it outlives the sink.

Today each Buffer carries a std::string spare, and runOnCallingThread keeps a local one. fill passes it to format, and a slice that needs more than room bytes is written there. Each spare is reused as it is and keeps the largest size it has reached. The cube writer wants to pool wide-slice strings across all workers and reuse a few of them, roughly as many as there are buffers. With the spare built into the signature it cannot do that.

I am dropping the spare parameter, so Format takes only (slice, buffer). The contract changes: text may live elsewhere, but it must stay valid until the sink has taken it. That lifetime rule is the edge case the comment has to state, because the pipeline can no longer guarantee it. The <string> include goes away here and from the implementation. The numbered helper and the test lambda in the tests change with it. The test now keeps one string per slice until the end and should still pin down two things: oversized slices arrive intact and in order, and slice 50 returning nullopt stops the run with exactly the earlier slices delivered, for 0, 1 and 4 workers. The cube writer's callers need the new signature too.